On Windows, port list entries built from the registry's port map get a PortName set to the kernel device path, for example "\Device\Serial0". That path cannot open the port. On Windows the port opens by its "COM<n>" name. Linux should keep opening by the device node the map names.

BuildPortList fills each record from the port map. The map entry's value part goes into NamePDO, and the "COM<n>" number into Data and the friendly name. PortName is then always set to NamePDO. The comment says the mapped device is what opens the port and that a COM name alone opens nothing. That holds on Linux, where the value is a /dev node. On Windows the map value is a kernel object name and the COM name is what opens. I want the PortSource interface to say which one applies. I'll add a virtual on PortSource that defaults to the map value name, so the sysfs/udev source needs no change, and the Windows source overrides it. I'm not using an #ifdef in the builder, because then the fake-source tests couldn't exercise the Windows shape on Linux.

I'll also update the MakeSystemPortSource comment. On Windows it is backed by the registry map and the device-setup records, and the roots are ignored. The builder's header comment should mention win32/EnumSystem.cpp. The test should check, in both QuickAll and FullInfo, that with the flag off PortName is "COM3" while NamePDO keeps the device path. It should check that ordering by number still holds. It should also check that FullInfo still matches the device record by "(COM3)" to give the description.